The desktop notification center polls: however far off the next reminder is, it wakes at least once a minute to check whether anything is due. That costs wake-ups for no reason when nothing is pending soon. I want it to sleep until the earliest pending trigger instead. Reminders must still fire at their minute, though, even when the wall clock jumps. That covers the machine resuming from sleep, the clock being set, or the time zone changing. In those cases any reminder whose time has passed should be handled just as it is today, not silently lost.

Today DBusNotificationCenter is built from the clock alone, and its next check is capped at a minute. The existing test, neverSleepsLongerThanAMinute, pins exactly that: with a trigger five hours out, nextCheckIn settles above 59s and at most 60s. The one-minute cap is what makes sleep and clock changes harmless. After a resume or a clock adjustment, the next poll is never more than a minute away, so missedTriggerOnWaking can just set the fake clock to the wake time and wait.

If I let the timer run until the earliest trigger, that safety net goes away. A timer measured in elapsed time does not advance while the machine sleeps, and it knows nothing about the wall clock being set or the zone changing. So the center needs to be told when the wall clock moves under it. My plan is to give its constructor a clock-change watcher, and in main a time-zone watcher too, so that either signal re-runs deliverDue and rearms the timer. I prefer this to keeping a shorter poll with a longer cap. Any cap would still be a polling interval and would still delay reminders after a jump. In main, a SystemClockChangeWatcher covers set, resume and zone events, and a SystemTimeZoneWatcher goes in alongside it. In tests, a FakeClockChangeWatcher lets me report a change by hand. The single-argument constructor still has to work, since sleepsUntilTheEarliestTrigger uses it.

The sleep-until-earliest test should pin several things. There are two requests: "later" for 08:00 on 7 December and "tomorrow" for 08:00 on 8 December. The check-in must be the earlier one, above 5h minus a second and at most 5h. After moving the clock to 10s before the morning trigger, deliverDue must leave a check-in between 9s and 10s. Both requests must still be pending then, so nothing fired early. The same-identifier replacement still leaves "later" counted once.

For missedTriggerOnWaking, I now start an hour before the missed trigger. I add both requests and wait until nextCheckIn exceeds 59 minutes, which proves the center really is sleeping long. Then I jump the fake clock to the wake time without advancing the timer, and report a clock change. The test has to show that the change notification alone gets "now" delivered. The missed one must follow the existing shown/not-shown rule, and the pending list must end up empty. One edge case still needs checking: a change reported while nothing is pending should just rearm the timer, or leave it idle, without error.